The CLI help for the account-fields command (and its siblings) is in Russian, but the positional argument placeholders still read in English as BASE, SECTION and ACCOUNT. Users see mixed-language usage lines. The placeholders should be in Russian too, so the help reads consistently.

This command's declare() registers three positional arguments through QCommandLineParser::addPositionalArgument. Their descriptions are already Russian ("Файл базы.", "Раздел.", "Аккаунт."). Their names are the Latin BASE, SECTION and ACCOUNT, and those names are what appear in the generated usage line. I'm renaming them to БАЗА, РАЗДЕЛ and АККАУНТ. This is only a display change. As far as I know, Qt uses these names just for help text and positionalArguments() stays index-based, but that still needs a quick check. The --field option is left as it is.

The same English placeholders sit in the shared declareAccountArguments helper and in the add, remove, list, section and create commands. Those also include the bracketed optional syntax strings like [ACCOUNT] and [SECTION], plus value names such as CODE and TEXT. They all need the same treatment so the wording matches across commands. ACTION and NEW-NAME in the section command stay in English for now. A help-output test should check that the usage line contains the Cyrillic names, and that argument parsing by position is unchanged.